The mount-table tests no longer match the project's automatic code style. Running the formatter over them rewrites several places: the table of escape-decoding cases in the escapes test, the trailing comments in the overmount test, and the multi-line string concatenation in the malformed-lines test. Every later edit to the file therefore picks up unrelated formatting noise, and any format check would flag the file. I want the file to come out of the formatter unchanged, with no change to what any test checks, so reviews of real test changes stay clean.

The file holds GoogleTest cases for mount-table handling. ParsesFieldsAndDecodesEscapes walks an array of field/decoded pairs through unescapeMountField. OvermountsFileBindsAndDuplicateBinds feeds a small mountinfo table to drivesFromMountInfo. MalformedLinesAreSkippedTheRestIsRead builds a table out of several string pieces and hands it to parseMountInfo. The logic is fine. The problem is purely layout: the current text is not what the project's formatter produces, so the formatter keeps wanting to rewrite it.

There are three spots. First, the escape cases are packed three to a line with hand-made column padding. The formatter apparently does not keep that grid here, probably because the entries differ in width or the array is not set up for column alignment. The stable form is one brace pair per line, and I will use it. It also reads better: each escape case (octal space, tab, newline, backslash, the non-escape "\xyz", the truncated "\04", "\377" to a high byte, the out-of-range "\777", and the lone backslash) gets its own line and can be scanned down a single column. Second, in the overmount table the comment "hides the tmpfs below it" sits two spaces after its string literal, while the next line carries "the same stick bound again". The formatter lines up trailing comments on neighbouring lines, so the first one moves right to match the second. Third, in the malformed-lines test the std::string(...) holding the first block of lines, followed by "+", is too long to keep on the declaration line after "const std::string table =". The formatter wants a break after "=" and the whole call pushed in one more level.

I could tweak the formatter configuration to accept the current layout, or wrap these regions in format-off markers. Neither is worth it. Changing the config would ripple into every other file. Format-off markers would hide the packed case table from future formatting and invite drift. Letting the tool settle the file is the cheapest fix and keeps it stable from here on.

What I need to protect is that nothing changes in meaning. Every string literal must keep exactly the same bytes. That matters most for the std::string built with an explicit length of 43 around the embedded NUL byte: moving lines around must not touch that literal or its count. Adjacent literal pieces must also keep concatenating in the same order, and the last mountinfo line must still have no trailing line break, since the test depends on that. The escape array must keep the same nine entries in the same order, so the failure message (the field streamed after EXPECT_EQ) still names the same inputs.

No other code needs to change. No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass as before, and that running the formatter on the file afterwards gives no further changes.